Pages that show a block of text lines, such as a heading followed by several lines on a coloured background, have no shared way to be laid out on the stage. Each page places its lines by hand, and on small windows the lines can run past the margin or off the screen. What is wanted is one stage facility that stacks the lines on colour, centres the block inside the margin, and falls back to the small font when the lines do not fit, cutting a line short only as a last resort. The page-layout tests should confirm that every page and its pictures stay on screen.

Stage already knows its size and margin, through m_width, m_height and MenuLayout::margin, and it can centre a sprite with stageCenter. Menus get careful placement through place and mcenter. Plain text pages get none of this. Each caller builds its own sprite, and nothing checks the lines against the room left inside the margin. I want a single Stage method that takes a vector of Vtext lines, a colour, whether to centre each line, a gap between lines, and a separate headGap after the first line. It returns the page sprite already centred on the stage.

The method lays the page out as it goes. If the stage has not been laid out, it calls stageLayout first. It measures the lines with no width limit: the widest line sets the width, and the heights plus the gaps set the height, with padding of kPagePadX and kPagePadY around them. If the block is wider than the inner room or taller than the height inside the margin, and a small font exists, every line is rewritten in that font and measured again. I switch all lines together rather than only the long one, so the page keeps one look. After that the width is clamped to the inner room, and each line gets setMostWidth so that a line still too wide is cut. Height is not clamped after the font drop, so a very long list can probably still overflow. The header comment should say only what the method does.

The layout tests get stronger alongside this. They now check that pictures such as buttons and arrows stay inside the window. They also count the pages they look at, 8 in one run and 4 in the other, so a skipped check cannot pass silently. The battle test removes the options file so the buttons start hidden, as at a first start.